The link-cycle scan test guards against endless looping with a hand-built single-shot QTimer. Another test that walks a tree with a link back up has no bound at all, so a broken loop rule there would hang the run. Both need the same clear time bound.

Right now the cycle test builds a single-shot QTimer by hand. It connects the timeout to a qFatal with a fixed message and starts it at 30000 ms. The old comment rests on the scan yielding to events on every folder. Otherwise the timer could never fire during the synchronous scan call. The batch test that walks "in" with a link back up has nothing like this. Copying the timer boilerplate into every walk test would be repetitive, and the message would be vague. So I'm moving to a shared TimeLimit helper from a new TimeLimit.h. It takes a description of the operation and a limit in seconds, and the caller holds it as a scoped const object.

I'm using 60 seconds in both places. The limit must stay generous, so that a slow machine scanning real link cycles does not fail falsely. How TimeLimit fires during a blocking call still needs a look. If it relies on the event loop the way the old timer did, it only works while the scan yields, so the test should still confirm that the expected folder list comes back within the limit.